Opening a built-in lesson only works for lessons that start from the instrument's defaults. The page is told to click "ON", and nothing more happens. Lessons that start with the instrument switched off afresh, or from a snapshot, open without the instrument being put where the lesson begins. Opening any lesson should set the instrument to its starting point and tell the page what it now shows.

Right now kvr9_lesson_open reads the lesson and answers with "error" and "switchOn". "switchOn" is true only when the lesson's start is LessonStart::Defaults. For every other kind of start the page gets nothing to act on, so the instrument stays wherever it was. The fix is for the open call to work out the starting snapshot from the lesson and the page session. There seems to be a LessonStartingPoint for that. If it gives no snapshot, the answer keeps "switchOn" true, so the page clicks "ON" the way a person would and all defaults load. Otherwise I pause the page's flight and answer with the object SetBack gives, which is the same shape kvr9_image_apply answers with, so the page can reuse its rendering. I do not re-implement defaults on the host side, because clicking "ON" already loads them.

The answer object now carries "setBack" whenever the lesson is read, which is null when the lesson does not set the instrument. The read-error path still answers with only "error" and "switchOn", so the page has to treat a missing "setBack" like null. The header comment in the lesson's snapshot file also says that a lesson cannot start from a snapshot in some builds; that note needs a look and should probably go. Tests should pin down three things: a defaults lesson gives switchOn true and setBack null; an off-afresh lesson and a snapshot lesson each give switchOn false and a SetBack object; and flight is paused in those two cases.